Text in the combo box labels, simple combo faces, toggles, knob names and the morph caption is drawn with JUCE's fitted or clipped text calls. When space is tight, that text is squashed, truncated or clipped differently from widget to widget, and sometimes it runs past its box or over neighbouring elements. Every widget should shrink its text the same consistent way and keep it inside the room it really has.

In MyComboLAF::drawLabel I currently work out a text area inset by 1 px on each side, set the font to font.withHeight (16.0f), and call g.drawFittedText with one line and a minimum scale of 0. That squashes the glyphs horizontally in JUCE's own way. RSimpleComboBox and RSimpleToggle use drawText with ellipses instead. I want every widget to go through one shared fitting helper in ui/widgets/TextFitting.h. I will split drawLabel so that the font and area come from a separate labelTextPlacement (const juce::Label&) const, and drawLabel just sets the colour and draws that placement.

The header needs the TextFitting include and the new declaration. Exposing the placement as its own method, and not leaving it inside drawLabel, lets tests and other callers ask where the text will land without painting. Zero-sized labels still have to produce a non-negative area, and the jmax clamps handle that. A test should check that long text placed by the combo LAF stays inside the label's inset bounds and keeps the centred-left alignment. It should also check that short text keeps the 16 px height.